The status bar on the dark login/server-entry page still draws in the default dark style, so the clock and indicators are nearly invisible against the dark background. The status bar over this page should draw light content so it stays readable.

This view controller's header declares viewDidLoad, viewDidAppear and the form teardown hooks, but it does not override the status bar style. Whatever the base class returns is therefore probably the default dark style, which is wrong for a page that is itself dark. The fix belongs with the controller: it knows its own background, so it should state its preference by overriding preferredStatusBarStyle to return UIStatusBarStyleLightContent. Forcing the style globally on the application would leak to other screens.

The constant comes from UIKit/UIApplication.h, so the header has to include it. The override returns NSInteger, and I still need to check that this matches the base declaration. I should also confirm that whatever hosts this controller, such as a navigation container, actually asks the child for its style. A test should check that the controller reports the light style, and that the bar redraws light when the page appears.